If something throws during a manual upload, for example memory running out, the exception escapes `upload_selected` instead of the upload failing like any other. It should become an ordinary upload failure that carries the error text, and the tray should still be refreshed afterward.

Today `upload_selected` calls `mark_run_and_record` directly, then calls `shell.refresh_tray()` and returns the result. An exception from inside, such as `std::bad_alloc`, skips the tray refresh and goes up to whoever called it. By the time the exception reaches this function, the marks on the uploading files are probably already undone, so nothing is left half-done here. That means the right answer is simply an error `Expected`. Other places in the same effort (the dispatcher, the auto-upload worker, the tray refresh task) use `without_exceptions` from `task_failure.hpp`. I wrap the call the same way and keep the refresh afterward, instead of writing my own try/catch.

A test should run an upload while the credentials report out of memory. It should check three things: the answer's text is `OUT_OF_MEMORY_TEXT`, no file stays in `uploading`, and the next command still succeeds. The dispatcher test covers this through the `upload` command.